Today the harness can report only the end of a run: the final game state as JSON and the last frame as a PNG. Tuning how a stage paces out over time means guessing from that endpoint. I want an option, `--trace FILE`, that writes one CSV line per frame during the run. That way the pacing of a stage can be inspected and compared between runs.

The option parser sorts each argument into a bare flag or one that takes a value. It rejects anything unknown with "unknown option", then stores each value into HarnessOptions. `--state-json` and `--screenshot` set file paths there. The new option fits the same pattern. I add a trace_file field and list `--trace` among the value-taking names, which is easy to forget and would otherwise trip the unknown-option error. It gets a branch that stores the path and a line in UsageText. The parser should only record the path. Opening the file belongs in harness startup, so a file that cannot be written is reported there with a non-zero exit.

Elsewhere, OpenTrace, WriteTraceLine and CloseTrace hook into startup, the end of each frame and shutdown. A parser test should check three things: `--trace x.csv` sets trace_file, a missing value is rejected like the other value options, and the usage text mentions it.